The main window only works one subsector at a time. There is no way to see the whole sector that the browsed folder or the loaded file belongs to, to pick one of its subsectors from that view, or to see the sector's routes drawn on the map. Users lose the larger picture while they edit, and they want these from the File menu.

Right now MainWindow keeps the browsed folder in folder_ and a tag for batch saves, but it does not remember which file the store was loaded from. Because of that, nothing can point back to that file's sector. redisplayMap passes only the store, the surface, the prompter and the sector-mode flag to redrawMap, so there is nowhere to put routes. I will store the path in loadedPath_ during loadFile. "Show the whole sector" will only be enabled when isSectorPath says the loaded path is part of a sector. Both menu items will emit one signal, sectorRequested, carrying a path. That way the Desktop owns the Sector window, and the main window does not need to know about it. MainWindow then only needs a forward declaration of Sector.

Going the other way, showSubsectorOf is called when a subsector is picked in the Sector window. It asks about unsaved changes, fills the store with sectorToStore, redraws the map, clears the unsaved count and starts a new history with no file, so that "Save" asks for a name. The "Routes" toggle redraws only while redisplay is enabled. It reads the routes file next to the loaded file, or in the folder when nothing has been loaded, and a read failure becomes a notice. Tests should cover how sector folders are assembled and how the routes file is found. That includes the duplicate-letter notice and the routes lookup for both a folder and a file.